Several test sources have drifted from the project's automatic formatting. Argument lists, long initializers and trailing comments are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces unrelated whitespace churn that obscures real changes in review. The CSV split and broken-line case tables are one example.

Please bring these test files into line with the formatter's output. Behaviour must stay exactly the same: the same test cases, names, inputs and expectations. After this, running the formatter on these files should change nothing.

In the CSV tests, the two parameter tables are wrapped inconsistently. The `CsvSplit` instantiation breaks right after `testing::Values(` and indents each `SplitCase` by a fixed amount. The `CsvBroken` instantiation keeps its first `BrokenCase` on the `testing::Values(` line, aligns the rest under it, and splits the `TextAfterClosingQuote` case across two lines. The formatter chooses the opposite layout for each. When every `SplitCase` fits after the open parenthesis, it aligns them there. When a `BrokenCase` would overflow, it breaks after the parenthesis so each case sits on one line. The cause is plain hand-wrapping against what is probably a 100-column limit. It is not a logic problem.

I could hand-edit the tables, or wrap them in format-off markers to keep the current look. I would rather let the formatter decide. Hand edits drift again. Format-off regions spread and leave the tables to be reflowed by hand forever. So I accept its choices, even where they look a little odd. One example is the `ChartFileContents` aggregate in the chart-file tests, which gets packed into columns. Another is a split of the adjacent literals `"\xEF\xBB\xBF"` and the header row in the batch tests. Adjacent string literals still concatenate, so the bytes passed to `RunCsv` are identical.

The same pass touches the other test files. These include the `TempFolder` name building, the write-protected and temporary-file assertions, the `RunCsv` calls in the batch tests, the `HistoryCase` member comments and the `ZoneHistory` values. The rule throughout is whitespace and line breaks only. I have to check that no token changes. Escaped quotes such as `"\"say \"\"hi\"\"\",x"` and the `O\"Neil` case must stay byte-for-byte, because they are exactly what the splitter tests exercise. Labels matter too, since the name lambdas turn them into test names. The expected error texts "a quoted field is not closed" and "text follows a closing quote" must stay unchanged.

For verification, the existing suites are the test. Every parameterised case should still run under the same generated name and pass: Plain, QuotedComma, UnclosedQuote, TextAfterClosingQuote and the rest. Running the formatter again on these files should then be a no-op, which shows the layout has settled rather than being fixed up once.